Several test sources no longer match what the project's code formatter produces. In this equivalence test the default-settings initializer and two renderer invocations are laid out by hand, and one continuation line is misaligned with its opening brace. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace churn and probably upsets any format check. I want the test files to be exactly what the formatter emits, with no change to what the tests do. That way later reviews show only meaningful changes.

The `Settings` struct holds 21 default normalised values split over two lines. The formatter wants the columns of the two rows aligned with each other, so that is the layout to use. In the first `runRenderer` call, the continuation line holding "--outputs", "all" is indented to an older, shorter alignment point and does not sit under the opening brace after `RunResult run = runRenderer(`. The second call, which passes --block-size 100 and several --set pairs, wraps at places the formatter would not choose.

I could fix just the one visibly misaligned line, or hand-tune the wrapping so each --set pair stays on one line for readability. Either way the formatter would rewrite it again on the next run. The formatter's output is the standard here, so I take its layout as given even where it splits a pair such as "--block-size" and "100" across lines. The same treatment is needed in the other test files that the formatter touches: the effect test's parameter defaults, name and label tables, the render-command failure cases and directory listing, and the demo test's renderer call and printf. Those edits are whitespace only. The include-path change in the effect test is a separate matter and probably needs its own look.

The main thing to guard is that meaning does not change. The tokens have to stay identical and in the same order. In particular the 21 floats must keep their order, since index 19 is skipped and index 20 is Filt-Amt, and every renderer argument must stay paired with its value. The string literals that the printf joins across lines must also stay intact. No new test is needed. The existing equivalence test, which compares all eight outputs sample for sample against the engine, should still pass unchanged, and a dry run of the formatter over these files should report nothing left to change.